The Store's state is a set of public fields that open, persist and vacuum read and overwrite directly, so nothing in the Store itself guarantees its invariants. A snapshot that names more records than offsets.bin holds, data ends past the data files, or ids past the record count can be installed and only fail later, deep in a read. Growing the record table can also fail outright when address space is short, even though the data files' read maps could give some back. I want the Store to own and check its own state: reject a mismatched snapshot as invalid data, and survive that squeeze.

Today Store exposes key_index_, live_, dead_, record_count_, record_capacity_, the offsets File, the table MemoryMap, keys_, values_ and cache_ as public members. The header comment says these are "read and replaced by open, persist and vacuum", and the invariants are promised only by "every operation that holds the Store exclusively". Record handling is inline: RecordOffset bounds-checks against table_.size(), and Grow doubles record_capacity_ until record_count_ fits, syncing the old map, truncating offsets.bin and remapping it. Tests reach in too, checking record_count_ and dead_ directly.

The root problem is that the invariants depend on callers. A snapshot loaded by open is copied into the fields with no check that it fits offsets.bin or the data files, and vacuum swaps fields one at a time. Nobody can say whether a cached value is still current after such a swap. I want the state private and changed only through methods that either check it or replace it whole.

So I will gather everything but the cache into one aggregate, StoreState, holding the key index, the two sets, the record count, the record table and the two DataFiles. The constructor takes a dir, a StoreState and a cache capacity. Restore takes a SnapshotData together with the number of records offsets.bin held. It throws EngineError of kind invalid data, changing nothing, when the snapshot has more records than that, data ends beyond the files, or set ids at or past the record count. It requires that nothing was stored since open. Replace installs a whole new state for vacuum and clears the cache, which keeps the new invariant that every cached value is current for its key hash. Field-by-field setters are the other option the code suggests, but they would bring back the same partial-update windows. Growing and bounds-checking the table move into a RecordTable type. Store keeps only PrepareRecord, which catches an OsError with ENOMEM once, releases the keys' and values' read maps, and tries again. Any other code is rethrown, and everything still goes through Unwrap as before. I add SyncData so persist can force the data files and table to stable storage before writing a snapshot that names them, and I make Store movable.

On edge cases: the ENOMEM retry happens only once; if the second Prepare fails too, the failure is Unrecoverable. Put's three overflow checks (key length, value length, and a record count already at the uint32 maximum) fold into one condition with the same message. The contract on Put now also says an allocation failure comes out as std::bad_alloc, and either kind of failure leaves the Store unchanged with no log record. Scratch buffers that grew past a cap are given back after a smaller read, so one huge value does not pin memory.

Open, persist and vacuum all probably need rewriting to build a StoreState, call Restore, and call SyncData and Replace. The binding seems to be moving to a database front door and dropping its own locks, and the store tests follow it. Anything that used RecordAt, Grow or the public fields needs a look.

Tests should pin down several things. A snapshot whose record count exceeds offsets.bin, whose data ends exceed keys.bin or vals.bin, or whose sets hold ids at or past the record count should make open fail with invalid data. Reads after vacuum must not return stale cached values. The record and dead-set numbers the tests used to read directly should now come from the snapshot that persist writes.